The Python sweep objects give back less than the command line. Their peaks come back as a dict keyed by rheology with six fields. Now that the peaks table ranks several peaks per rheology and gives each a position, later rows overwrite earlier ones, and rank and position are dropped.

The notes and warnings the program prints on standard error also never reach Python: unused rheology parameters, the Andrade fit note, transient and step-error doubts, and peaks at the sweep's edge. A notebook user should get every peak row, these messages, and the worst transient and step error as numbers.

Today `peaks_dict` builds one dict per `PeakRecord` and stores it under `out[rheology]`. It takes six values, from viscosity to refined heat flux, and names them by `names[i + 1]` from the header of `peaks_table`, skipping the rheology column. That worked while the table had one row per rheology. The peaks table now carries a rank and a position, so the same rheology can appear on several rows. The dict silently keeps only the last one, and the new columns never reach Python.

I'd rather return a list of dicts than nest by rheology and rank. A list keeps the rows in the order of "peaks.csv" and maps one-to-one onto its rows. Each dict carries every column under its header name, the rheology included, so the hard-coded `i + 1` offset goes away. Rank becomes an int and position a string, and an absent refined value stays None. A `static_assert` on the size of the values array (nine) makes a later change to the record fail loudly here. It does not check against the header, so the header names still need to line up by hand. Any Python-side code that indexes peaks by rheology will break and probably needs a look.

For the messages, I don't want Python to re-derive the text. The lines should come from the same functions the command line uses: `unused_rheology_parameters` on the body spec, then `andrade_fit_note` for a time sweep, then the transient and step-error warnings of a `SweepDoubts`, then `sweep_edge_warning` over the peak records. The `sweep_messages` helper takes them in that order. The time flag and a nullable doubts pointer let the steady sweep share it: the steady sweep has no step doubts and no Andrade note.

`TimeSweep` then needs a `SweepDoubts` of its own. I'll build it from `model_.body.models` and `nsteps / nperiod`, and feed it `row.eta` and `row.steady` in the same loop that fills the columns. That means keeping the `SummaryRow` in a local instead of passing it straight into `columns_.add`. The member is initialised from `model_`, so it must be declared after it; putting it last covers that. I should still check that `model_` is declared before `doubts_` and not merely assumed to be. `worst()` exposes `worst_transient` and `worst_step_error` as a pair, keeping their sign, for callers who want the numbers rather than the prose.

The peak records are used both by `peaks()` and by the edge warning. I'll put them behind a `peak_records()` accessor and recompute them on each call rather than cache them. That is cheap next to the sweep and keeps the objects free of extra state. Both classes need `messages` bound, and only the time sweep gets `worst`. This needs the body-check and sweep-doubts headers.

Tests should pin down several things. `peaks()` has exactly as many entries as "peaks.csv" has data rows, in the same order, with keys equal to its header, rank an int and empty refined fields None. Two ranked peaks of one rheology both survive. For the same body, `messages()` equals the stderr lines of the command line in the same order. A steady sweep never reports transient or step-error lines. `worst()` returns signed values consistent with the warnings' thresholds.